Some of the generated patches and badges show pictures that don't work. A few emoji in the sleeve patch, decoration and arms badge sets read poorly at patch size or don't suit the subject. The hand-drawn beret in the army kit list looks like a shapeless blob. I'd like those specific pictures replaced with ones that read clearly and fit the theme. Every item index should keep producing an image, and nothing else in the sets should shift. This matters because people recognise these images at small sizes, and a picture they can't identify spoils the set.

The file builds its pictures from fixed lists that are indexed by `i`. Each list is a space-separated UTF-8 emoji string that is split into a `QStringList`, or a pipe-separated list of names for things that are drawn by hand. `sleevePatch` has a `charges` list and a `shapes` list, `decoration` has `emblems`, `armyThing` has `kit`, `vehicles` and `drawn`, and `armsBadge` has `alone`. Each index picks one entry, so what a given item shows depends only on an entry's position. That means I can swap pictures in place without touching any of the selection logic.

The entries I want to change are these. In the sleeve charges, the snake becomes a bull. In the sleeve shapes, the tornado becomes a volcano. In the emblems, the penguin, paw prints and wing become a cactus, the Statue of Liberty and a shell. In the arms badges, the boar, dragon and dog become a dove, a flame and a bison. The wing is probably a recent code point that some fonts lack, and paw prints and a tornado probably read as noise when they are small. The rest are judgment calls about what suits a unit emblem. In the army `drawn` list, "beret" becomes "gas mask". The current beret is a cubic blob with a band and a shield, and it doesn't read as a hat. A gas mask, with a face shape, two eyepieces and a ribbed filter, is far more recognisable.

I'm replacing entries one for one rather than appending or removing them. The lists are positional, so changing a length would shift every later item onto a different picture, and in `armyThing` it could change which branch an index falls into, because the earlier cuts are checked by `i < int(cuts.size())`. Keeping each list the same length keeps every other item stable. I'm also keeping the "clang-format off" fences around these strings, because the existing comment explains that the formatter measures emoji width differently on each pass.

The drawn names are matched as exact strings in `drawServiceThing` in another file. So "gas mask" needs a branch there that compares against exactly that text, and the old "beret" branch goes away. If any other list or caller still asks for "beret", it would fall through to whatever `drawServiceThing` does for unknown names. I need to search the project for remaining uses of that name before dropping it. While I'm in that function, the carrier drawing also gets redone as a top-down flight deck on a slant, built with a `QTransform`. That is separate from this file and needs no change here.

Edge cases: one of the new emoji carries a variation selector (the dove), and I have to type them without stray spaces, or the split will produce extra empty entries and change the counts. I should also make sure no new entry duplicates another one already in the same list. The flame is new to `alone`, but the sleeve `shapes` list already has one. That is a different list, so it is acceptable. The cactus appears in both `shapes` and `emblems`, which are also separate lists.

A test should check that each list's size is unchanged. It should also check that no entry is empty, that every name in each `drawn` list makes `drawServiceThing` return true, and that the name "gas mask" in particular is handled. A render smoke test over every index of `sleevePatch`, `decoration`, `armyThing` and `armsBadge` would catch any out-of-range lookup.